The product picker's sheet content (title, note, search, list and buttons) is a private widget inside the implementation file and tied directly to the app's state scope for both its data and today's date. It cannot be built in a test or benchmark with a chosen product list and date. It should work on its own from a supplied loader and date, and expose its model and whether loading has finished.

Today the widget is built from a StateScope. It reads the date from scope.clock().now().date() to set up selettore::ModelloProdotti, and probably fetches the products through the scope as well. It keeps m_caricati to decide what Conferma returns: the model's selection when the load succeeded, or the choice passed in (m_iniziali) when it failed. Because all of this sits in a private class in the .cpp, nothing outside can drive it. I will move it into the header as a Q_OBJECT QWidget subclass. Its constructor takes a Carica, which is a std::function returning QCoro::Task<QList<QJsonObject>>, plus the QDate and the initial selection. I prefer this to an abstract loader interface because a lambda is enough and the comment can promise it is asked once. The header now needs QWidget and functional, and forward declarations for QLabel, QLineEdit, QListView and RotellaAttesa.

The sheet function must now wrap the scope's fetch in a lambda and pass the clock's date. caricato() reports true on success or on a non-empty m_errore, so a test can wait for either outcome. A test should check that search filtering and selection reach modello(), that caricato() flips after the load completes, and that after a failed load Conferma still returns the initial choice.